Formatting a number against a picture is on a hot path, and it allocates more than it should. One call builds several short-lived strings: a padded copy of the digits, a grouped copy, a prefix, and more from the joins. It builds them even when the figure turns out not to fit. Each narrower retry in the fallback also copies the rounded figure again. I want the same output with less work per call. Every width, fill, sign, currency, grouping and overflow case must give exactly the characters it gives today.

Right now `layOut` copies `rounded.digits` and pads it with leading zeros up to `places + 1`. It then makes a separate string through `groupThousands` or `substr`, and appends the point and the decimals. It builds a `prefix` string for the sign and `$`. Only after all that does it compare the length with `picture.width`. On success it joins the pieces with `+` and a temporary pad string, which makes more strings. `formatNumber` calls it once grouped and then once per place count, from `picture.places` down to 0, so a figure that fits late does this whole build for every failed attempt. The loop also writes `const auto r = cond ? rounded : roundDecimal(...)`, and that copies `rounded`, digits string included, even on the first pass.

My plan is to work out the final length before building anything. The padded digit count is `max(d.size(), decimals + 1)`, and the zeros are the difference. The integer part is `total - decimals`. Grouping adds `(intLength - 1) / 3` commas, which is exactly how many positions `groupThousands` marks with `i > 0 && (n - i) % 3 == 0`. The fraction adds `1 + decimals` when `places > 0`. The sign and currency add one each. If that total is over the width, I return nullopt without allocating. Otherwise I reserve `width` and write into one string. For `'0'` fill, the sign and `$` come first, then the zeros. For any other fill, the pad comes first (`'*'` for `'*'`, a space otherwise), then the sign and `$`. After that come the integer digits, with commas written inline, then the point and the decimals. A small indexer returns `'0'` for the leading padded positions, so the digits are never copied.

I considered keeping `groupThousands` and just building less around it. It would still return a new string, and the length check would still come after the build, so early rejection would not happen. Counting the length first is what makes failed attempts cheap.

As for edge cases, `total >= decimals + 1` holds, so `intLength` is at least 1 and the comma count cannot underflow. With `places == 0` there is no point and no fraction loop. A figure that exactly fills the width gets no padding. In `formatNumber` I bind a const reference instead of copying: it refers to `rounded` on the first pass, or to a `fewer` variable declared outside the loop and assigned from `roundDecimal`. `std::max` needs `<algorithm>`. Nothing outside these two functions should need to change, because the signature and return type stay the same.

Tests should check byte-for-byte equality for these cases:
- grouped figures across the 3-digit boundaries (3, 4, 6 and 7 integer digits)
- values below one, where leading zeros are padded in
- negative values with zero fill, where the sign must come before the zeros
- star fill and space fill, where the sign must come after the pad
- currency with and without a sign
- a width exactly equal to the length
- the fallback that drops decimals until the figure fits
- the all-`#` result when nothing fits